The station starts whatever label is scanned, so the line cannot enforce its own rules. A label that is not one of the line's serial numbers still starts a run. A unit that already passed at this station can run again without anyone noticing. An operator's badge scanned at the station is taken as a unit. I want the profile to carry these rules as `unit_id_pattern`, `rescan` (refuse, warn or allow) and `operator_prefix`. The station should refuse or warn with a message the operator can act on. A badge should set the operator for later runs and start nothing. A label holding a space should also get a clearer refusal.

Today the station-scan fixture's `Make` builds its own `StationProfile` inside the function, sets only `procedure = "auto"` and `start`, and opens a fresh `RecordStore`. A test cannot ask for a profile with line rules. `Scan` checks only the shape of the line: an empty line, a unit already on a slot, a busy slot, a slot name not in the profile, too many words, and a label longer than 128 characters. Nothing in that path looks at the store or at an operator.

To exercise the new rules, I let `Make` take a `StationProfile` with a default of `{}`. It still overrides `procedure` and `start`, so the existing tests behave exactly as before. A test that wants rules sets `unitIdPattern`, `rescan` and `operatorPrefix` and passes the profile in. I prefer this to adding a second fixture or setters on the station, because the station reads its rules from the profile at construction. The test should build it the same way the real profile reader does.

The new test has to pin down several behaviours. The pattern must match the whole label: "SN-10000" contains a match for "SN-[0-9]{4}" and is still refused, with the pattern quoted in the message. For rescan, a unit counts only if it has a passing run under this station's name. I seed the store with `ImportRuns` using three records: a pass here, a pass under another station name, and a fail here. Only the first is refused under `rescan = "refuse"`. The refusal quotes that run's `started` timestamp. This assumes the fixture's station name is "s", which I still need to confirm in the fixture setup. The other two units start.

A badge line is trimmed and the prefix stripped. Everything after it, spaces included, becomes the operator: "  OP:Anna Lee\r" gives "Anna Lee". `Operator()` returns that name, a remark mentions it, and no unit starts. The test checks this through `View()`: slot A's `unitId` stays empty and its `nextId` becomes "SN-2000", the next unit scanned. With `rescan = "warn"`, a slot-addressed scan of a passed unit starts the run with an empty reply and leaves a remark prefixed by the slot, "B: warning: SN-1000 passed here before".

Some edge cases belong in the station code rather than this test. A pattern that fails to compile in a profile built in code should accept no unit id at all, not every one. If the store cannot answer whether a unit passed, `refuse` should refuse and `warn` should only warn. A regex that is too costly for a given id should count as a non-match. The profile reader also needs the new keys, and the end-to-end test covers them together with the `[instructions]` text printed after a failed step.

The existing expectation for "C SN2" gives way to a check on "SN 2". A two-word line whose first word names no slot now probably reads as a label with a space in it. I need to confirm this against the parser. The refusal says that in words, "the label \"SN 2\" holds a space, and SN names no slot: not started", instead of only reporting an unknown slot. The surrounding checks for busy slots, extra words and the 128-character limit stay as they are.